The frame assembler can take the network's late duplicate of an earlier frame's leader as the leader of a newer send of the same id. This happens when that newer send lost its own leader and its data arrive right after packets of other ids. The newer frame is then built with a header that belongs to another send, and it never asks for its real leader. Where timestamps are informative and the clock has never gone back, such a copy should be recognised, and the frame should ask for its own leader. Frames must still be delivered where stamps say nothing or the clock resets. Copies must never look like a new send.

In `store`, a candidate that holds only its leader (`f.leader`, `f.received == 1`) and then gets a payload right after packets of another block is handled by `dropLeader` only when `o.leaderAnswers` is set. That covers the case where the leader was a late answer to a frame that asked for it. It does not cover a leader that is just the network's late copy of an earlier send's leader. Unless the frame was itself waiting on answers, that copy stays in place. The real send lost its leader, and it adopts the copy and never asks for its own.

I plan to widen that condition. A lone leader also counts as not this frame's when `!o.leaderNew`, when `stampTells(f.timestamp)`, and when `!clockBack_`. Under those conditions the stamp reliably says the leader is alike a send already given. I don't want to rely on stamps in every case. Where stamps are None or Frozen, or the clock jumps back at each start, the copy's leader cannot be told apart and is as good as the frame's own. Dropping it there would lose frames that can otherwise be delivered.

Dropping the leader is not enough on its own. Today `dropLeader` only sets the leader's status back to `kMissing`, so nothing asks for it again. It needs to enter the hole list the way `askAgainWhere` does for data it re-requests. I'll pull that hole insertion, the `oldestUnasked` update and the cursor reset out of `askAgainWhere` into a shared helper, and call it from both places. The helper must skip ids at or past `b.listed`. Those ids will be listed as missing when the frame gets that far, and adding them now would create a duplicate hole. Because the cursor reset moves into the helper, `askAgainWhere` then only calls `showSend`. The comment describing which leaders count as sends also needs the new case.

The tests have to pin down several cases, and they go into `unusualSequences`. The first is runs of 1..3 begun at once, where the second 1 loses its leader and a copy of the first 1's leader arrives before the third frame. With answering cameras, the row expects 6 and 0. With a silent camera, rising or coarse stamps should give 5 and 1, because the frame asks for its own leader and gets nothing. None or Frozen stamps should still give 6 and 0.

The second case guards the opposite risk. Frames 35 and 3 alternate and are answered at once. Copies of 35's leader and second data packet arrive around the 3, and the next 35 is lost whole. The copies must not show a send or ask for data of the lost one, so the expectation is 2 and 0. The third case is runs 50 ms apart, unanswered, where the third 1's data and trailer arrive late after copies. It is run with and without clock reset, the former only under `Stamps::Each`, and must deliver all 9. It checks that the frame's genuine leader is not dropped.